The restart and elevation helpers always use the running file's own path, read from the system, whenever they need "the program's own file". That happens in two cases: when restarting after a language-only update, and when relaunching elevated for an update. Callers cannot choose a different file, and tests cannot check the result without depending on where the test runs. Callers should be able to supply the program's file, with today's behavior kept when they don't.

Right now RestartProgramPath calls GetOwnModulePath for MODE_LANGUAGES and otherwise joins the program folder with kProgramFile. StartElevatedForUpdate also calls GetOwnModulePath and returns FALSE if the path cannot be read whole. StartProgramAgain just goes through RestartProgramPath. So the "own file" comes from the live process in every case. Callers cannot override it, and a test of the language-mode path depends on whatever binary is running the test.

I'll add an optional strOwnModule argument to all three functions. It defaults to an empty CString, so existing callers compile and behave as before. A small internal helper will use the given string when it is non-empty and otherwise fall back to GetOwnModulePath. That keeps the choice in one place instead of two copies. Empty means "use the running file", which fits the current default-argument style and avoids a separate flag. StartProgramAgain will pass the value on to RestartProgramPath.

Edge cases:
- In non-language modes RestartProgramPath ignores the argument.
- A supplied path is trusted as-is and is not checked.

Tests should pin down that:
- MODE_LANGUAGES returns the supplied path exactly.
- Other modes still return folder plus kProgramFile.
- An empty argument still gives the running file.